The countdown display can only count toward a fixed moment. Users want to type in the moment it counts to, as a text parameter called "Target", alongside further new parameters, without breaking saved shows that rely on the existing parameter order and names. The parameter-table test currently checks each table row's type through its own row-kind switch. That switch cannot describe a text parameter or any slot that is not a plain row. The test should check exactly what hosts are told: every slot's name, type and position.

Today EachRowIsRegisteredAtItsIndex walks kParamTable and compares each registered type with ExpectedType(row). That helper maps the four row kinds (option, colour, standard, boolean) to FFGL types and returns 0 for anything else. With a text parameter added, and the host-visible parameter list no longer a plain one-slot-per-row copy of the table, that mapping becomes a second and incomplete description of the parameters. It could drift from what the plugin really registers. I'd rather have the plugin expose the slot list it hands to hosts, tickora::HostSlots(), and make the test compare FindParam(i) against it for every index up to kParamCount.

For each slot I check four things. The registered name equals the slot name cut to 16 characters. The type matches the slot's type. The slot's row index is never greater than the slot's own index, so rows keep their order. Truncation needs care. "Color_brighthnes" is already cut, and saved shows know it by that name. So a name longer than 16 characters is tolerated only below kOriginalParamCount, and any new parameter must fit. The existing per-row loop stays for the name and listed-element checks, but its type check goes, because the slot loop now covers types.

Other tests need matching updates. Round-trip and hostile-value tests must send and read text for string-typed slots instead of floats. The query test should forbid file parameters rather than all string ones. The listing test should expect the new count and the empty "Target" default.